Reading a large workbook spends too much time in two hot paths. The first is putting cell texts into the string pool: each text is first converted into a scratch buffer and then appended, so its bytes are written twice. When a pool is recycled for the next workbook its buffer is cleared, so that space gets written again too. The second is the per-cell lookup that callers run over the whole used area: it does more comparisons than it needs for every cell. Both paths should cost less, with the same texts and cell values as today.

Today StringPool keeps its texts in chars_ with chars_.size() as the end of the last text. add() checks the limits against chars_.size() and ends_.size(), appends the bytes, and pushes the new end. So a caller that converts a record's characters, such as UTF-16 to UTF-8, has to convert into a scratch string first and then copy it in. Also, give_pool() calls clear() on the spare characters, and the next append writes over that memory again as it grows. SheetData::cell() checks row and column against first/last row and column, reads the row index twice, and then checks col against both ends of the row.

For the pool I want to separate the bytes in use from the buffer size. A new used_ counter marks the end of the texts, and chars_.size() becomes room that is already allocated and written. room(max) returns a pointer to at least max free bytes, or null when the length or count limits could be passed. commit(bytes) moves used_ forward and records the end. add() becomes room, then memcpy (skipped for empty text, whose pointer may be null), then commit. grow() doubles the buffer, capped at kMaxPoolBytes, and never allocates less than the request or 4096 bytes. give_pool() stops clearing chars, so the size it keeps is room for the next pool. truncate() moves used_ instead of resizing chars_, and reserve() grows by the bytes still missing. I considered reserve() plus push_back, but a converter wants a raw destination it can write past the end of. resize() gives that, and the ending size is reused instead of thrown away.

For the lookup I store rows_ as the number of rows the index covers. I compute the row offset as an unsigned difference, so one comparison against rows_ rejects rows on both sides. rows_ must be 0 when the sheet is empty, so finish() sets it to 0 before its early return and to rows at the end. Since cells_ may be empty then, that single check also covers the old cells_.empty() test. The column range check can go: a col below the row's first cell returns early. A col past the last cell clamps to the last cell, and the lower_bound then fails to match it. The clamp becomes size_t arithmetic, which is safe because col is at least begin->col there. Reading row_bits once is a minor tidy-up.

Edge cases: empty texts (commit of 0 still records an end), a room request right at kMaxPoolBytes, and growing from an empty buffer. Callers that used chars_.size() as the end are gone inside this file, but any other user of the pool's size needs a look. The reader's callers of room/commit for direct conversion live elsewhere.

Tests should check that texts survive a grow and a truncate followed by more adds. They should check that a recycled pool returns fresh texts and none of the old bytes. They should check that add fails at the byte and count limits. For cell(), cover rows before, in and after the range, including row values near INT_MIN, and an empty sheet. Also cover columns before, between and past the stored cells, and rows with gaps.